When the signal at a capture card's input changes to another size, the stream stops with an error, even when the card lists the same layout at the new size. Capture should carry on at the new size by itself, and it should end only when no listed format fits.

Today the V4L2 back-end's Negotiate compares the DV timings with the selected format. On any mismatch it raises invalidMediaTypeStatus, saying the signal's size differs from this format. The model cannot tell that error apart from a real failure, and it cannot tell whether some other listed format would fit. The buffers cannot take another size, so the back-end cannot switch by itself. The caller has to stop, select the fitting format and start again. So I'm adding a distinct status, signalResizedStatus, to this header for that case. I'm also adding a virtual GetSignalFormatIndex on Device that returns the fitting format of the same layout. It returns -1 when there is none, and always -1 from a back-end without such inputs, which is the base default.

The V4L2 device has to reset the index at each Negotiate. It raises the new status only when a fitting format exists and otherwise keeps the old error. The model reacts to the new status on the user-interface thread. It restarts unless capture was stopped or another camera was chosen in the meantime, and it ends a movie being recorded first, since a movie's size cannot change. The test should pin down three things: the status code, the index naming the "YUY2 32x24 (30fps)" format, and frames arriving at width 32 after a restart. A size that is not listed should still give -1 and the old message.